The global data owns a sound bank, but there is no proper way to create it from an archive or swap it for a new one. A bank should be buildable from an archive, replace any earlier bank, and be freed with the global data without callers supplying a deleter.

Today SoundBank is a unique_ptr with a function-pointer deleter, initialised to null for both the pointer and the deleter. This lets the header stay free of sound headers, but every place that fills it has to pass a matching deleter. I want a plain std::unique_ptr<TPowerSound> in the header. That works as long as the global data's destructor is defined here, where PowerSound.h makes the bank a complete type. I need to check that the destructor really is out of line in this file and add it if not. Only a forward declaration of TVTDb goes in the header.

The creation method builds a TPowerSound from the archive. The archive must outlive the bank, and the header comment says so. When a bank already exists, I reset it before constructing the new one. Plain assignment would build the new bank while the old one still holds the audio device. Tests should pin down that calling the method twice succeeds, leaves exactly one live bank, and that destroying the global data frees it.